The program's settings and language live in one process-wide place, reachable from anywhere through `ProgramSettings()` and `ProgramLanguage()`. That hides which code depends on them, and it forces the UI tests to reset shared state before and after every case. I want `main()`, or a test, to own the settings and the language and give them to `Main`, so that each window gets exactly the values it was handed. The UI tests should then work on their own per-case values, pass them in the same way `main()` does, and make their checks against those values.

Today the UI test fixture calls `ResetProgramState` in both `SetUp` and `TearDown`. It overwrites the global `Settings` with defaults (Arial, size 10, the display flags on) and clears the global `Language`. `Main()` then loads into those globals, and every assertion reads `ProgramSettings()` or `ProgramLanguage()`. With `Main` now taking `Settings&` and `Language&`, and the two accessors gone, the fixture has to own these values itself.

So I give `UiTest` two members, `settings` and `language`. `SetUp` sets the same start values directly on `settings` that the reset used to write into the global. Each `Main()` call becomes `Main(settings, language)`, in `StartSetUp`, in `StartWizard` and in the individual start-up tests. Because every case gets a fresh fixture object, there is nothing left to reset in `TearDown`. `DestroyAllWindows` still runs there and now also lets go of the pointers `Main` recorded. I declare both members ahead of the temp dirs, so they outlive everything else in the fixture.

A few helpers were static only because they reached the globals. `OtherHostsGame` needs `settings.ServerDirectory` and `language.BotNames`, and `OptionsTest::Take` snapshots the settings, so both become ordinary member functions. The join-refusal cases are trickier. Their `change` callbacks are lambdas built inside `INSTANTIATE_TEST_SUITE_P`, outside any fixture, so they cannot capture it. I considered a static pointer back to the current fixture, but that just brings the global back in a new form. Instead the callback receives `Settings&` as well as the folder, and the test body passes its own `settings`. Only the "seated name" case uses it.

Options needs more care. `TheOpts()` builds its window from what `Main` handed over, and the options tests never call `Main`, so the window factory now asserts. I could call `Main` in `OptionsTest::SetUp`, but that would drag in start-up decisions that have nothing to do with the options dialog. The fixture therefore makes its own `Opts` from `settings` and `language`, after reading the English language file into them, and keeps it in a `unique_ptr`. The existing `opts` pointer points at it, so the test bodies barely change. The derived fixture's members are destroyed before the base's `settings` and `language`, so the dialog never outlives the values it refers to. In `BrowserCreateChecks` the caption is dereferenced with `*c.caption` when looked up in `language.AppText`, probably because `BadCreate`'s caption is optional there too; I still need to confirm that field's type.

Everything else is a mechanical change from the accessors to the members. The wizard tests check that `settings.LastPlayer` and `settings.ServerDirectory` are filled from the entries. The vanished-server test changes `settings.ServerDirectory` behind the browser's back. The options tests compare snapshots of `settings`. A test that changes `settings` after `Main` and expects a window to notice is the useful one here: it only passes if the windows hold references to the very values the test owns, not copies.

The tests should keep pinning down what they already do. The start-up paths must choose the browser or the wizard correctly, choose and load the only language file, and have captions filled after the language loads. The wizard's checks must run in order. Leaving the table must save once, including the font size changed on `settings` just before. These now also confirm that `Main` loads into the values it was given. The header's new `SetTablePauseScale` is not exercised here and needs no change in these tests.